When the preferences file is deleted while in use, its keys vanish and the defaults take over. With AutoDetectRouter on by default, the tray then looks for the machine's own router, which the user may never have chosen. The last good settings should stay, and the removal should be reported as a problem.

Today TomlPreferences::Load treats a missing file the same way every time. It clears the values, clears the problem and sets m_bGoodSettings to false. Monitor separately compares symlink_status results and only logs that the defaults apply. So one deletion silently swaps in the defaults. A test shows this: a typo after a removal then finds no good settings to keep. I want a missing file to mean "no keys, no problem" only when there has been no good read yet. After a good read, Load should set a problem naming the path as removed and return without touching the values. An empty file stays the way to ask for the defaults.

Because the store now reports the removal itself, Monitor's m_bPreferencesThere bookkeeping and its log line can go. The header comment needs the new rule. The store tests should pin down three cases: a removal then a typo keeps false with HasGoodSettings true, a removal then an empty file gives the defaults, and no file yet gives no keys and no problem; the tray test should keep polling with a "removed" tooltip.